The same conversion from a parsed decimal field (key length, validity days) to a saturated int or long appears as near-identical private helpers in several source files: CA creation, user creation and certifying a request. Those copies can drift apart, and each new caller would add another. Parsing a decimal field into an int or long should happen in one shared place, with behaviour unchanged.

Right now this file has its own to_int and to_long. They take the int64_t from decimal_read and saturate it at INT_MAX/INT_MIN or LONG_MAX/LONG_MIN. The user-creation code carries a clamp_int/clamp_long pair and the certify code a clamp_long, with the same bodies. I'll add decimal_int and decimal_long beside decimal_read, declared right after it, and implement them with std::clamp<int64_t> over decimal_read. Every caller then calls them directly. In create_steps the key bits come from decimal_int and in ca_create the validity days come from decimal_long, still with the empty-string fallback for a null pointer. Putting them next to decimal_read, and not in a new utility header, keeps the parse-and-narrow step in one place. Callers also stop naming the int64_t in between.

The behaviour must stay the same. Values past the int or long bounds saturate, and no digits still gives 0. Where long is 64-bit the long clamp has no effect. The defaults file needs <algorithm> and <climits>. Tests should check that the key-length overflow saturates at INT_MAX and that huge negative validity clamps. After that, validity_days_valid still rejects it with kInvalidValidityLine.